The common list control currently lets derived lists change how cells are read and drawn by overriding virtual hooks on the list widget itself: a virtual GetItemText and a virtual DrawItem. It also carries a draw-target pointer. The filter list uses these hooks to reach its owner-data rows and to paint rows in their own colours. Cell text can therefore come from two places, the list or the model, and painting logic sits inside the widget. Cell access and cell painting should belong to the model and to an item delegate the list installs, so each has a single owner.

Right now CCommonListCtrl exposes GetItemText as a virtual. Sorting in OnColumnClick builds the row order through a lambda over GetItemText and then calls ApplyRowOrder on the model. The base constructor installs a generic item delegate, which probably calls back into the list's virtual DrawItem. CFilterListCtrl overrides both hooks. Its GetItemText switches on m_bOwnerData between m_rows and the base. Its DrawItem computes a cached per-row look (sRowLook, keyed by a paint pass), fills the background and draws elided text per column definition. As a result, painting state lives on the widget as members, one of them mutable, and the model alone cannot answer "what is in this cell". The list has to be consulted too.

My plan is to make the model the authority. GetItemText becomes non-virtual and just asks m_pModel->CellText. Column sorting moves into m_pModel->SortRows(nCol, type, dir), so a model with its own rows sorts them itself rather than going through a list override. I drop DrawItem and the generic delegate from the base. A derived list that needs custom painting installs its own delegate: the filter list creates one over its model and sets it, fed by a paint-options snapshot instead of the cached row look. The m_pDrawTarget member goes as well. SetListModel now reparents the model to the list and gives it a row-tip provider wired to GetRowTipText, so tooltips come from the model side.

The header comment has to say that models and delegates are the extension points now. What still needs a look: which base delegate remains after the generic one goes, whether other derived lists relied on GetItemText being overridable, and any other users of m_pDrawTarget. Tests should pin a few things down. Sorting an owner-data filter list must order by the visible filtered text. GetItemText must match the model's CellText. Selected and focus rows must still paint in kSelectedFocusColour or kSelectedColour.